The tests include library headers by bare, repository-relative paths such as "base/FifoDevice.h". That only works when the source tree itself is on the include path. The tests should include the library the way outside users do, through the installed varonet/ prefix. This would show that the public header layout actually works.

This FifoDevice test pulls in FifoDevice, CombinedDevice, Exception, MemoryDevice, StopWatch and Thread through quoted "base/…" paths. Those paths resolve only because the build probably puts the library's source root on the include path. Library sources are moving to angle-bracket <varonet/base/…> and <varonet/net/…> includes, so the tests should follow suit. Otherwise they keep exercising a layout that consumers never see. I switch every library header here to <varonet/base/…>. That includes the header under test at the top, which stays first so it is still checked for self-containment. Test-local helpers elsewhere, like "peers/…" and "support/…", stay quoted because they are not part of the library.

The same rewrite has to happen in the other test files. The build's include directories probably need a look so that varonet/ resolves and the old bare paths no longer silently work. The test bodies themselves don't change. A successful build with the old root removed from the include path is the real check.